Reporting failures is inconsistent across the backup tool. Some operations return a bare bool and hand back a reason through an optional QString out-parameter, and some give no reason at all. The run lock should report refusal the same way the other fallible operations now do: a single result that carries the reason naming the lock file. Callers should not have to pass an out-parameter to get it.

Today FileRunLock::tryLock takes a QString pointer and returns bool. It builds the "Eine andere Sicherung läuft bereits (Sperrdatei …)" text up front. It writes that text through the pointer in two places: when this object already holds a descriptor, and when the lock is held elsewhere (EWOULDBLOCK). It returns true when the lock file cannot be opened at all. It also returns true when locking fails for a reason other than EWOULDBLOCK, because a file system without locks cannot keep runs apart. The rest of the code is moving to Result<> with Failure{reason}, so I convert this function the same way. The busy text becomes a Failure that I return directly, and each success becomes an empty Result. The permissive paths must still succeed, not fail. Only the busy cases carry a reason.

The RunLock interface, the FileRunLock header comment, FakeRunLock and the Start_ButtonClick caller all have to change together. The caller should treat a missing lock as success and show reason() in its message. Tests should check that a second tryLock on a held lock fails, that the reason contains the lock path, and that an unopenable lock file still lets the run proceed.